Several of our test sources have lines far past the project's column limit: long function signatures, memcpy index expressions, gtest assertions with streamed failure messages, SCOPED_TRACE messages and brace-initialised tables all sit on single lines. They are hard to read in side-by-side review, and a formatter check over the tests would flag them. I want the encoder file tests, and the other test files with the same problem, brought within the limit in the formatter's style. The tests must behave exactly as before, and the committed golden files must still match without being rewritten.

The encoder file tests work as they are. The problem is only the layout. `referenceTexture` has its whole signature on one line, and so does the source index of the per-pixel `memcpy`, which clamps `x0 + x` and `y0 + y` to the picture's last column and row. The `compressRGBA32` call chained onto a temporary `OrvFFMpegCompressor` is one long line too. `encodeFile` has the same problem in both its signature and its loop. The tests themselves add more: SCOPED_TRACE messages, `encodeFile` calls, the goldens table that packs two entries per line, and the golden mismatch message that computes the first differing offset with `std::mismatch` inline. A few other test files, such as the allocation-counting operators, the stress session plans and the audio parameter checks, have the same kind of lines.

I want to let the formatter's rules decide every break rather than choosing them by hand. That way the result stays stable when someone runs the formatter again later. I am breaking at the natural points: after a parameter, before a streamed `<<` operand, before a chained `.compressRGBA32`, and after `=`. For the goldens table that means one entry per line. The formatter puts the anonymous struct's closing brace on the next line, and that reads a little oddly, but I keep it so the file stays stable under the formatter. In the stress test I could hand-wrap the long nested designated initialiser for the video plan. Pulling it out into its own `VideoPlan` local is clearer, and it leaves the `SessionPlan` line short.

The one spot that needs care is the pixel index in `referenceTexture`. Moving the factor 4 to the front, as `4 * (row * width + column)`, lets the line break cleanly inside the parentheses. Multiplication is commutative and the clamped sum is computed in `size_t` either way, because `size_t{picture.width}` widens it. So every byte copied stays the same. Everything else, apart from the `VideoPlan` local and the renamed parameter and types in the allocation operators, is whitespace and line breaks inside expressions, macro arguments and initialiser lists. None of it changes how the code parses. The gtest macros take wrapped arguments without trouble, including `ASSERT_NO_FATAL_FAILURE` with its argument on the next line and `EXPECT_TRUE(...)` followed by its streamed message.

In the allocation test, the wrapped operator overloads spell `size_t` and `max_align_t` without the `std::` prefix. That relies on those names being visible unqualified in that file. This probably holds through the headers it already includes, but I should confirm it still compiles on every toolchain we build with, not just one.

No production code is touched, so the encoded output cannot change. The golden comparison in `SmallFilesOfEveryFormatEqualTheCommittedOnes` must keep passing against the committed `.orv` files without `ORV_WRITE_GOLDEN` being set. If it needed a rewrite, that would mean I had changed behaviour by accident.

No new test is needed for a layout-only change. The existing suite is the check. The every-format sweep, the acceptance-order test with its odd pts values, the stress sessions and the audio parameter cases should all pass as before, with the same failure messages where a message is printed. Running the formatter over the touched files afterwards should produce no further edits. That confirms the breaks match its rules and will stay put.